The state's own orbit and each extra orbit keep the same eight position fields: torusX/Y, pointX/Y, rawX/Y and cellX/Y. Today these are written out twice, once in QuiltState and once in Orbit. The two lists can drift apart. Code that steps, folds or counts a point also cannot be written once and used for both kinds of orbit. The position of an orbit should be one shared shape with one description. This keeps the two in step and lets shared stepping code treat either orbit the same way.

QuiltState lists torusX, torusY, pointX, pointY, rawX, rawY, cellX and cellY under a bare "The orbit." comment. Orbit declares the same eight fields with the same names, types and zero defaults, and then adds its own step counter, OrbitMap copy and transient. The meaning of each field is only loosely described, and the two copies are held together by convention alone. The family traits, for example storeUnfolded and storeFolded on a QuiltState and startOrbit on an Orbit, probably reach these fields by name on both types.

I'll move the eight fields into a small struct, OrbitPoint. Its comment will say what each field is: the point in the family's coordinates that every step reads and writes, the last raw result before folding, the folded point in the unit square that gets counted, and its cell. Orbit and QuiltState will both inherit from it. Using a member instead would break every s.pointX and orbit.torusX access across the project. Inheritance keeps those names valid, so callers stay as they are. It also lets a helper take an OrbitPoint& and work on either. That matches the trait cleanup elsewhere, where the square-lattice families share periodSize, fill and startOrbit through a common base.

The defaults and the field order stay the same. The one change in layout is that the position fields now come first in QuiltState. I need to check that nothing depends on QuiltState's member order or aggregate initialisation, and that no serializer walks the fields in a fixed sequence. A test should confirm that a seeded run still produces the same hit grid and the same saved output as before.